Several rough edges in the script editor's main window need fixing together. If the file named on the command line cannot be opened, the editor should still be usable: the caret is shown and the status panel gives its position. Undo must never rewrite a freshly created or opened script with edits from the one before, and the caret must not stay below the end of a shorter script. Characters a script file cannot hold should be named in the status bar, not silently dropped. "Lose changes?" must default to No. A failed save should say why.

When the first argument cannot be opened, FormCreate calls OpenFile and then only UpdateActionStates. The editor keeps its initial empty line, but the position panel is never filled, because that only happens in zeEditorSelectionChange. So on failure I call zeEditorSelectionChange myself. The test checks that the panel reads "(1,1)". It then shows and activates the window, runs until idle, and checks that the caret is shown. Typing "x" must give the line "x" and the panel "(2,1)", which proves the window is usable and not just drawn.

The undo bug comes from how new text reaches the editor. Loading through the line list used to keep the caret where it was and keep the old undo records. The text-model test pins that: after Clear and Add, the caret stayed at (2,5). Those records then replay onto a different text. I make replacing the lines through the list start fresh. Undo and redo empty out, and the caret and anchors go to (1,1). The window test walks both paths. First it types "Dim x" in a long script, chooses New, and presses Ctrl+Z. The template "Sub Main", "", "End Sub" must come through unchanged. Then it reopens the long script, types "Dim y" at row 8, and opens a one-line script. Ctrl+Z leaves "End Sub" with the caret at (1,1). Typing "' " lands at the start of that line, and three undos stop at "End Sub" and go no further back. Making New and Open clear undo in the window would also work, but it misses anyone who loads through the list, so the fix belongs in the editor.

The caret fix reaches into column clamping. SetCaretX, with scroll-past-end on, clamped to MaxLeftChar minus the window width. The anchors clamped straight to MaxLeftChar. Both could keep the caret from the real end of a long line. I let the limit grow to the line length plus one, and for an anchor on the caret's row, to the caret's own column. Exact-points mode now skips the upper clamp. The existing test where the caret sits past the end after lines are deleted changes too: the caret now ends at (2,1), never below the last line.

For characters outside the script's code page, the editor reports through a callback, and the window shows the message in the status bar. Typing α says "'α' cannot be stored in a script file" and leaves the text alone. Pasting a string with seven such characters gives a count, names the first five, and adds "...". The other characters still go in. The test checks the exact message and that the line reads " abc". It calls UpdateActionStates first so acPaste is enabled.

ConfirmDataLoss now passes mbNo as the default button, so Enter cannot throw work away. The test checks dialogs.lastDefault. This probably needs the fake dialogs to record the default, which I still need to check.

For a failed save, SaveTo adds the script's LastError on a second line, matching what a failed open shows. The test splits the message on '\n' and expects exactly two parts. The first is the fixed text, and the second contains "No such file or directory". That wording depends on the system. The caption, the file name and the modified flag must stay as they were.